Opening a large file fills the window gradually, but nothing shows how much of the file has been read. The status bar should carry a progress gauge for the focused window while its file is still loading. The gauge must disappear once loading finishes, fails, or the window is closed early, so it never lingers.

Today `AfterRead` recomputes metrics and calls `UpdateStatus` after every chunk, then reposts while the state is `kMore`. It sets `loaded_` only after that last `UpdateStatus`. If the status refresh derives the gauge from the load state, probably through `LoadPercent` in `CellView::UpdateStatus`, the final refresh would still see an unfinished load and leave the gauge up. The failure path sets `loaded_` but never refreshes the status at all. I therefore set `loaded_` from `state == ReadState::kDone` before the refresh, and call `UpdateStatus` on failure too. Hiding the gauge with a bare `SetLoadProgress(-1)` in each path would also work, but routing through `UpdateStatus` keeps its `hasFocus` check and one source of truth.

Closing a focused window mid-load probably skips `focusOutEvent`. So the destructor hides the gauge itself when the view has focus and has not finished loading. The gauge also needs a service hook, the frame implementation, a `QProgressBar` in `StatusFields`, and the test fake's `progress` record. Tests should pin that the gauge starts hidden, shows a given value, and hides on a negative value. They should also check that a completed or failed load ends with the gauge hidden.